The ad playback code and its related types still carry the old Delphi-style naming. Types have a leading "T" (TAdRequest, TAdPlayback, TScreenRect, TPlayerWindows, TMPCPlayer, and others), and the desktop services class holds its playback object in a field called FMediaPlayer. The rest of the code uses plain C++ names without a prefix, so these read as foreign. The file does not explain them either.

I want these types and members named in the project's usual style, such as AdRequest, AdPlayback and ScreenRect. Nothing about behaviour should change. Consistent names make the code easier to read and search.

This is a pure rename. MakeAdRequest builds a TAdRequest: it logs the incoming rectangle and then offsets it by the origin with saturating 64-bit sums. TAdPlayback owns a TMPCPlayer, a TDone callback, a queue, and a jthread worker. In the constructor's initializer list, the thread is started after player_ and done_. Play queues the request, stops the current window wait and wakes the worker. None of that logic needs to change.

The "T" prefix on types and the "F" prefix on fields are a convention foreign to the codebase. The old nested alias TDone is also vague, so I'll name it DoneCallback, which says what it is. In the desktop services class, FMediaPlayer becomes adPlayback_ to match the trailing-underscore members around it (window_, reset_). Renaming types shared across headers touches every user at once. That includes the header declarations, the MPC player tests with their FakeWindows subclass of PlayerWindows, and DesktopServices, whose own class name and the UserPrompts, PageCommand, AdParams and DeviceMgrReset types it uses also shed the prefix. The tree needs a search for any leftover T-names or FMediaPlayer, for example in the player header and the prompt or page-command code. Those probably change alongside this, and I still need to check them.

A few things could go wrong. Declaration order in AdPlayback must stay as it is, with thread_ last, because the worker must start only after the other members are set up. The destructor's stop-then-join sequence must stay untouched. In DesktopServices, the destructor must still reset the device-manager reset before the playback object. I'll leave the continuation lines where they are, even where the shorter names shift the alignment, so only the names change. The existing tests, such as the worker test where a new video cuts the wait for the last window, should pass with only their type names updated. No new test is needed. A clean build of every target is the real check that no old name survives.